The screenshot tool can only photograph the main window, optionally with a DefList open and one entry selected. The help window now has real content: a picture of the main window with numbered controls beside the explaining text. The creature wizard is now a real dialog too. Neither can be captured for the documentation, so the screenshot script cannot refresh their images. The tool should also shoot the help window, shown beside the main window with the same optional list and entry. It should shoot the wizard at its second step with given bitmaps already added, and no message box should cover either shot.

Today kelvane-screenshot reads its arguments by position. The first is OUT.png, the second is an optional list, the third an optional 1-based entry. It builds TForm1 with QtDialogs, opens the list, selects the entry, and after a 500 ms timer grabs the window's pixels and saves them. The only thing it can photograph is the main window. TForm3 has grown from an empty widget into a help window that takes the TForm1 it explains and the dialogs. The wizard, TForm2, is built from the document, the dialogs and a refresh callback. The documentation needs pictures of both, so the tool has to learn to build them.

I'll choose what to shoot with a leading option, --help-window or --wizard. I won't add more positional slots, because the wizard needs a variable list of bitmaps while the help window needs the list and the entry. That makes the trailing arguments mean different things per mode. I take the option off the front only when it starts with "--". An unknown option, or a missing OUT.png, prints the usage line and returns 2, as the missing-argument case does now. After the program name, any mode and OUT.png are popped, the indices shift down by two. The list becomes arguments[0] and the entry arguments[1], so the size checks become "not empty" and "more than one".

The grab-and-save step is the same for every window, so I'll pull it out into a Shoot helper. It takes the application, the widget and the output path. It keeps the 500 ms single-shot timer and returns 0 only when the save succeeds. For the help window I set up the main window exactly as in the plain case, then build TForm3 over it. I move it to 0,0, show it and shoot that widget instead. TForm3 refreshes its picture on show, so building it after the list is opened and the entry selected means the picture shows that state.

The wizard needs more care. It opens a file dialog when bitmaps are added, and it may ask questions or show messages. The real QtDialogs would block the headless run or cover the shot. So I'll write a small UserDialogs implementation for this tool only. It returns the files given on the command line from OpenFiles and answers every AskOkCancel with true. It ignores ShowMessage, refuses SaveFile, and sends errors to stderr so a bad bitmap path is still visible. The wizard gets a fresh FrameDocument and an empty callback, since there is no main window to refresh. To reach the second step and add the files, I'll click the buttons named Button1 and Button3 through findChild, the way a user would. I don't want to reach into the wizard's internals. Those object names are an assumption I need to check in the wizard source. If a name is wrong, findChild returns null and the tool crashes instead of failing cleanly, which is fine for a developer tool but worth knowing.

The header comment should document all three forms. I also need the wizard and help-window headers, QPushButton and memory. Whatever builds the tool probably needs those sources linked in, and tools/screenshots.sh needs new calls to produce the extra images. Both still need a look.

To check the result, I'll run each mode under the virtual X server. Each should exit 0 and write a PNG of the expected window size. --wizard with no bitmaps should still give the second step, empty. A bad option should exit 2 with the usage line. The plain mode should give the same image as before.